In the nutrient grid form, column widths are set to the widest text plus 4 pixels. Under styles that add their own cell text margins, entries such as "１日分" get clipped or elided. Every column should show its full text whatever the Qt style, and the test should check this.

Today showEvent collects every cell's text, asks gridColumnWidths for the widest advance plus 4, and sets each column to exactly that. QTableWidget's item delegate pads the text rectangle on both sides by the style's focus-frame horizontal margin plus one. Under a style where that margin is more than one, the text no longer fits. With the default elide mode it gets "…" or wraps. I keep gridColumnWidths as the pure text measurement and add the style's cell margin on top: 2 × (PM_FocusFrameHMargin + 1), read from StringGrid->style(). I also turn off eliding and word wrap on the grid, so a pixel of rounding doesn't produce an ellipsis or a broken line.

The existing print-dialog test asserts columnWidth(1) equals the advance of "１日分" plus 4. It needs the same margin added, computed from the grid's own style, so it passes under any style and still pins the plus-4 rule.